A System Exclusive message that outgrows the input's hold is not covered when its sender exits. Such a message is passed to the editor's input as it arrives. If the sending program exits partway through, the bytes the input still holds must not be delivered or glued onto whatever the next program sends. That next program may get the same sequencer address. Today only a short message that fits within the hold is tested. We want an end-to-end test showing that only the buffer the long message filled reaches the editor, and that the next sender's note arrives cleanly after it.

The only sender-goes test today opens the editor's input on "Quiet Device" and makes a sender that writes F0 01 02 03 and exits. It then checks that a second sender, which gets the same client address, delivers F0 05 06 F7 untouched. That message is short, so the port holds it back until its end, and the departure simply discards it. The other path has no end-to-end check. A message longer than the hold goes on to the input as it comes, so part of it has already been handed over, and part may still sit in the input when the sender goes. I want to pin down that this remainder is dropped and not carried into the next program's data.

The new case sends F0 and 79,999 bytes of 0x55 as two 40,000-byte events. Between the two, I wait until the editor client's input cells in use reach zero. The queue holds one of these events at a time, so sending the second too early could stall or fail. I read that figure from SequencerClients, through a small helper that returns the inputCellsInUse of the matching client id, or -1 if the client is missing. After the second event the sender ends, and a new sender at the same address sends a note-on on channel 0, key 3C, velocity 40. With 65536-byte input buffers, I expect exactly one full buffer and then the short message 903C40. Nothing else should come between them: no short trailing buffer holding the rest of the 80,000 bytes, and no stray F7.

To say that, EditorInput has to record more than concatenated bytes. I am adding an ordered list of arrivals. Each MM_MIM_DATA is written as hexadecimal with the status byte first, which means reversing the byte order of the low three bytes of lParam. Each MM_MIM_LONGDATA is written by its dwBytesRecorded. A count of short messages lets a wait stop as soon as the note arrives. Buffer size becomes a constructor argument, with 256 as the default, so the buffers become vectors. Message pumping moves into one Take routine, which both Received and the new wait share.

The hand-written polling loop, with GetTickCount and Sleep, gets replaced by test_support::WaitUntil. kPatience becomes a chrono duration so that the same bound serves both the input waits and the cells wait. I also need to check that WaitUntil accepts a default polling interval for the cells wait, since I call it there without kBetweenLooks.

Sender gains SendNote. Rather than copy the source, subscriber and direct setup, I move that into a private Send taking an event, which the sysex overload and SendNote both use. The two tests now share the device, the opened input and the editor's port. They move into a SendersIntoTheInputTest fixture with an OpenInput method, and each test calls it under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test.

Beneath this, the port's parser probably needs a way to drop an unfinished message it has already started passing on. Its unit tests should cover the cases where nothing is left to drop: another source's note ended the message first, or the message reached F7. They should also cover a real-time byte from another source, which leaves the parser inside the message. This test checks the outcome through the real input.